Templates that no unit ever instantiates are never reported as dead. Their text, and everything it names, is kept alive unconditionally. A function template nobody calls, or a member of a class template that no instance uses, slips past the dead-code report and cannot be guarded out.

I want such a template treated like an ordinary function: dead unless something names it, and reported and guarded when dead. This must hold only when no unit instantiates it, because a template instantiated in one unit must stay live even if other units merely include it. The guarded program must still build and run the same.

Today `run()` collects, per template pattern, the uses its text makes in `m_patternUses`. It then looks each pattern up in `m_instances`. When instances exist, the uses are credited to each instance. When none exist, every use is related to `m_keepRoot`. That is the "kept for good" branch, and it is why an uninstantiated template never shows up as dead. Its body is treated as a root, so whatever it calls or names is pinned as well.

The fix is to give an uninstantiated template's text an identity as a function. While traversing a pattern, I record the definition in `m_patternDefs` when it is something lopwort could report and guard on its own. That means it is the project's own, has a written body, is not defaulted, deleted or late-parsed, and is not inside a fold context or a lambda. It must also not begin in a macro, not shape its class, and not share its first line. It must be either a described function template or a method, meaning a member of a class template. After the traversal, each recorded pattern with no instance gets an entity through a new `ensure_pattern`. That entity is GF or LF by visibility, and it is also registered by name so name-based lookups find it. The pattern's uses are then related to that entity rather than to the keep root. If the text cannot be placed, or the pattern was not eligible, it falls back to the keep root, so nothing becomes less conservative than before.

The id must match across units so the merge can reconcile them. The existing `template_entity` already builds a location-based id "T:file:line:col:name". I split out the suffix into `template_suffix` and prefix it with "P" for the standalone text. The merge in the fact base can then drop a "P:" entity whenever the matching "T" id exists anywhere. For example, a header template instantiated only in main does not turn dead just because another unit saw it uninstantiated. The other hunk, erasing P when T exists, belongs with this.

The new entity also needs uses, or it would always be dead. `use_function` now emits a call to the pattern's P id for a specialization that is not defined here. A template named in `decltype`, for instance, is never instantiated, yet the name should keep its text. The constant-expression path that walks `specializations()` also emits a call to the templated decl's P id when that is defined. Emitting a use of a P id that ends up without an entity should be harmless, though I should check that the merge ignores dangling targets.

The check that inspects deduced return types previously bailed out for anything whose role was not an entity. That covered instantiations. I redirect instantiations to their pattern, since the template's own declarations are what stays in the text, and require the result to be in the project. Whether this is precisely the right predicate still needs a look against how guards are placed around declarations.

Tests should pin down the following. A never-called function template, an unused member, and an out-of-line member of an instantiated class template are dead. A called template, a used member, one named only in `decltype`, and members of an explicitly instantiated class stay live. A template instantiated in only one unit stays live. The guarded program must still build. The shapes test should now also report the never-instantiated member of a one-line class template as unguardable alone, which raises the count of such functions to 2.